The command line accepts a unit only under its exact catalogue name or abbreviation, with or without trailing blanks. Users who type a common alias or a plural form such as "meters" or "feet" get an unknown-unit error. The command line should also recognise these alias and plural spellings, so batch lines and one-off conversions succeed without users having to learn the catalogue's exact names.

Right now Lookup tries the exact text in entries_, then the text with trailing blanks trimmed, and returns no matches if both miss. So a plural or alias fails, and the user is left with CloseNames suggestions. My plan is to keep the hash hit as the fast path and fall back to a separate step, AddOtherSpellings, only when both lookups miss. That step fills the same Entry list. I lean on the alias and plural knowledge in UnitAliases.h for this, rather than adding aliases as extra keys in the constructor loop. Because several spellings can lead to the same unit, the grouping in Lookup has to drop duplicate units within a category, or Resolve may report false ambiguity.

While I'm in here, I'm moving the fuzzy suggestion code (Folded, EditDistance, scoring) into a CloseNameSearch member. It is built once from the catalogue, which fits the "built once per run" promise. Tests should pin down that a plural and an alias both resolve, that an exact name still wins, that a category filter still applies, and that duplicates don't cause a false ambiguity.